When a panel configuration is transferred, the session has to reach back into the global comms module to find out whether the link is remote, where to log activity and how to prompt the user. That coupling makes the transfer logic hard to test on its own. Also, when devices have to be cut to fit the file during a transfer, the user is never told. The transfer should get its logging, prompting and remote-link check handed to it. It should warn the user about anything cut, and log activity with named codes rather than bare numbers.

Right now TfrmTransfer::Run builds a TTransferSession from just the panel: either the received clone or the current panel. Everything else the session touches comes through callbacks that reach into the global Comms. The OnStart hook logs "Local connection started" with a bare activity number 1. FormShow opens the exchange through Comms->StartExchange with only the dialog and a give-up callback. So the exchange has no way to put up prompts through the form's own prompt object. When the received data is committed in Carry, the session completes and the form finishes. Whatever had to be limited to fit the file is dropped without any word to the user.

I'll give the session an explicit context object when it is created. It holds the activity log pointer taken from Comms->ActivityLog, a pointer to the form's prompts_, and a RemoteLink predicate. The predicate checks Comms and IsModemConnected each time it is called, instead of being read once. It has to check that Comms is non-null, because the session may outlive the module's setup order. Passing a lambda rather than a bool matters, because the link state can change during the transfer. I'll keep the existing OnStart and OnMismatch callbacks for now rather than folding everything into the context at once. That keeps this step small. StartExchange also takes &prompts_, so its messages go through the same channel. Its signature has to change to match, and the call sites elsewhere probably need a look.

Two magic values go in favour of named ones. Activity code 1 becomes ActivityCode::LocalConnectionStarted from ActivityCodes.h. The old-software threshold moves from TTransferSession::OLD_SOFTWARE to PanelSoftware::OldSoftware in PanelSoftware.h. That way the form and other code can share it without going through the session class. I need to make sure the named code keeps the value 1, and that the threshold keeps the value it had before. The comparison stays a strict less-than.

After Complete and Finish in the commit branch, I'll ask the session for LimitedDevicesText. If it is non-empty, I'll pass it to prompts_.Warn. The check comes after Finish, so the form's state is already settled before the warning appears. An empty text must produce no prompt at all. Tests should pin down a few things. A transfer that needed no cuts shows no warning, and one that cut devices warns exactly once. RemoteLink reports false when Comms is null or the modem is not connected. The local-start log entry still carries code 1.